If LPT1 is set up to write into a host file that the emulated PC can also see on one of its drives, printing that same file from the menu makes the printout read its own output back and print it again. This goes on until the host disk is full. Printing the printer's own output file should be refused with a clear message and nothing sent. Every other file should still print into the printer file as before.

Right now PrintTextFile checks only that the printer is ready, then opens the file and copies it page by page into PrinterOutput. When the printer is a FilePrinter, or a DevicePrinter whose path is really a plain file, and the user picks that same file, each page appended becomes input for the next read. Nothing stops the loop. To catch this I need the host path the printer writes to. So PrinterDevice gets a virtual HostFile() that returns empty by default. FilePrinter and DevicePrinter override it, and Lpt passes it through.

Comparing the DOS name as text would miss "out.prn" against "C:\OUT.PRN", and it would also miss paths that differ only in case or in relative parts. Instead I resolve the name with dos.HostPath and call std::filesystem::equivalent with an error_code. That way a missing file or a failed lookup counts as "not the same" and does not throw. The check runs after CheckPrinter, shows an alert naming the file, and returns a new kPrinterOutput result. A test should try both name forms, confirm nothing is sent and the output file is unchanged, and confirm that another file still appends to it.